Today the file system layer can only write a file in one call, with the whole content given at once. That forces the PDF export to build the entire document in memory before anything reaches disk, and long statements with many invoice pages hold all of it at once. We want a file to be written piece by piece as pages are produced. It should still appear complete only at the end and replace any existing file the way a whole-file write does. If the writing is abandoned partway, nothing may be left behind.

The FileSystem interface offers writeFile, writeLines and hostPath. On the local implementation, writeReplacing creates a hidden temporary beside the target with mkostemp, writes all bytes, fsyncs, sets mode 0644, closes, renames over the target and syncs the folder. It unlinks the temporary if anything throws. That is atomic, but only for a buffer that already exists whole. The export is moving toward a page sink with a betweenPages hook, so it needs something it can feed in parts. Writing to hostPath through a library of its own would skip that temp-and-rename handling.

I'll add a small writer interface with write and commit, returned by a virtual on FileSystem. The base version collects the parts and calls writeFile at commit, so existing implementations such as test fakes keep working unchanged. The local file system overrides it with an object holding the temporary open, and writeReplacing is rebuilt on top of that object. Dropping the object without committing closes and unlinks the temporary. Once rename succeeds it is marked committed, so its destructor leaves the target alone. Tests should check that an abandoned writer leaves neither a file nor a temporary, that commit replaces an existing file, and that the export still produces the same PDF.